This header declares the platform wrappers in several back-to-back `platform` namespace blocks that are closed and then reopened for no reason. That makes the file harder to read and maintain. The declarations should sit in one continuous namespace block, with their behaviour and signatures left unchanged.

The header closes `namespace platform` after `CloseProcess` and reopens it straight away before the DLL-search comment. It does the same after `EndProcess`, and again after `StartThread` before `LastErrorCode`. Each reopening holds more declarations of the same namespace, so the splits change nothing the compiler sees. They only break the file into pieces that look like separate units when they are not. The clean fix is to drop each closing and reopening pair and leave one block. I considered keeping the breaks as section markers with a comment, but the per-function comments already describe each wrapper. Adding another namespace or a new header would be churn.

No declaration, signature or comment text changes, so callers and the definitions need no edits. Nothing else should need to move, though I'll check that the one remaining closing brace still pairs with the opening. The outcome to pin down is that the header still compiles and every translation unit that includes it builds as before. No behavioural test applies.